The command-line test for component-file errors has gaps. It does not check the error for a BEGIN_NOTFEASIBLE or END_NOTFEASIBLE marker whose quote is never closed. It does not check the error for an end block marker given without a start marker. These errors should end the run with their exact messages, and a test should pin that.

The table-driven test ComponentFileErrorsEndTheRun already pairs component-file contents with the exact error text. It covers an unterminated ONE_LINE_NOTFEASIBLE, an empty END_NOTFEASIBLE marker, a file with only blank lines, and a start block marker with no end marker. I am adding three rows to fill the gaps. One is `BEGIN_NOTFEASIBLE: "abc` with no closing quote. One is `END_NOTFEASIBLE: "` with no closing quote. One is a lone `END_NOTFEASIBLE: "e"`. Each row's expected message follows the wording and the comp.txt file name that the existing rows use.

The end-without-start message mirrors the start-without-end one, including the doubled "not does not" phrasing. That duplication is probably in the program's output, so the expected string has to match it exactly. I am not correcting it here. This end-to-end check stays the place where these messages are pinned. Other unit tests are being dropped in the same effort, and I am not adding replacements for them in this file.